The bench command reports throughput for parse, import, read and export from wall-clock time alone. When the machine is busy with other work, or when file I/O stalls, the games per second and MB/s figures swing from run to run. That makes them poor for comparing builds. I want each stage to report the processor time one core actually spent, and to base the rates on that. The wall-clock time should still be printed next to it so that I/O or contention effects stay visible. The figures need to stay meaningful for very fast stages too.

Right now CmdBench takes a steady_clock time point before each stage. A helper, Since, turns that into elapsed wall seconds, and Report divides the game count and byte count by those seconds. Wall time includes anything else the machine is doing and any waiting on disk. So the games/s and MB/s lines measure the environment as much as the code, which is why they drift between runs.

I want both numbers from a single start point, so I'll replace the bare time point with a small Timer struct. It records a steady_clock start and a std::clock() start when it is constructed, and it offers Wall() and Cpu() accessors. Report then takes the Timer itself instead of a precomputed seconds value, reads both times once, and computes the rates from processor time. I could have added a second time-point variable beside each `t`, but that would double every reset site and invite mismatched pairs. Resetting with `t = Timer()` keeps each stage a single statement. std::clock needs <ctime>. Its processor time is per-process, so a multithreaded stage could exceed wall time. As far as I know these calls run on one thread, but that is an assumption worth checking. Either way the comment says what the number means.

On edge cases: std::clock has coarse resolution, and a tiny stage can read zero. In that case the division would yield infinity, so I clamp cpu to 1e-9 when it is not positive. The output line gets wider, so I narrow a few field widths to keep it readable. The name and count columns become 7 wide, and the rate fields shrink by one. Report now prints "processor" and "(… wall)" labels.

One ordering detail matters. The read stage used to call ReadAll inline as an argument to Report. Argument evaluation order is unspecified, so the timer could be sampled before the read actually runs. I'll hoist the call into a local `read` first, then report, so the clock is read after the work. Export already runs Base_AppendAnother and Base_BaseDestroy before reporting, and FileSize is called inside the argument list. That cost is small and gets counted in export's time, which is acceptable.

A test can't pin down exact timings. It can check that the bench still prints four lines in the expected format, with processor seconds, wall seconds and positive finite rates. It should also confirm that a trivially small input doesn't produce inf or nan. Separately, Windows stdout will switch to binary mode elsewhere so that PGN text output keeps its own CR LF. That change doesn't touch this timing code.